Several operations that split work in two start a fresh thread of their own each time, and decide whether splitting pays by asking the machine how many cores it has. That means a workspace's rebase check (used by cp and mv), tree emptying and large reads all ignore any limit the environment sets on worker threads, cannot be driven on a controlled number of workers in tests, and cannot report a failure to run the work in parallel. All such two-way splits should go through the environment's shared workers, honour its core count, and surface any failure as an ordinary error.

Today `check_rebase` splits `positions` in half when nothing may meet and `fs::two_threads_pay(root.files(), positions.size())` says it is worth it. It then creates a `std::thread` for the second half, runs the first half inline and joins. The gate consults only the number of positions, the file system and the hardware's core count. The thread itself is unmanaged: nothing bounds how many such threads exist at once, nothing lets a test pin the number of workers, and the join path has no way to report that the helper could not run.

The environment now owns a set of workers and `two_threads_pay` takes the `Env`, asking `env.workers->cores()`. So here I pass `env` to the gate and hand both halves to `fs::run_parallel(env, halves)` as two tasks, each filling `first` or `second` through `check_part` exactly as before. The halves still split at `positions.size() / 2`, and each still calls `check_part` with a null target set, because in this branch no places can meet. The merge afterwards is unchanged, so second's findings still follow first's. The tasks ignore the interrupt check they receive, since `check_part` takes none. `run_parallel` returns a `Result<void>`, and if it fails I return `fail(checked.error())` instead of going on with half-filled parts. With the raw thread gone, `<thread>` can leave the includes and `workers.hpp` comes in.

I could keep `std::thread` and only swap the core count for the env's. That would still create a thread per call outside the pool, though, and the other call sites (the tree emptier, `read_in_two`, the materializer's split) are all moving onto `run_parallel`, so this one should match. Before the two halves read the catalog concurrently I call `catalog.share_reads()`. Probably the catalog keeps some lazily built or cached state that two readers must not race to build; I should check what it does so that the call actually covers every lookup `check_part` makes.

The mutating commands, `cp`, `mv`, `mkdir`, `rmdir` and `unmap`, begin a `Unit` from `*this` today. I change them to begin from `unit_ground()`, probably because the unit now needs whatever carries the environment, so the workers reach code that runs inside it. I still need to look at how `unit_ground()` is defined and whether anything else calls `Unit::begin` with the workspace directly. I also need to confirm where `env` comes from inside `check_rebase`.

Tests should pin several behaviours. With an environment that reports fewer than two cores, or fewer positions than the threshold, no split happens. With a split, the rebase plan equals the single-pass result, including the order of findings. If `run_parallel` fails, `cp` and `mv` return that error and change nothing. And two concurrent halves reading the catalog after `share_reads` see consistent entries.